The program refuses the launch strings the suite's menu actually sends. The menu passes the launch string as several separate words, and some of them start with "-". Today that fails with "one launch string at most" or an unknown-option error, so pantoro cannot start from the menu at all. Any argument that is not one of pantoro's own options should count as a word of the launch string, and the words should be joined in order. Separately, a default of "today" for the period should be fixed only after the run's locale is settled, so the demo's dates come out right.

Right now LeLinhaDeComando hands everything to QCommandLineParser, in single-dash-as-long mode, and registers our eleven valued options plus the --fiel switch. Any argument that starts with "-" and is not registered becomes a parse error. Words that are not options become positional arguments, and more than one of those is rejected with "one launch string at most". The menu splits the launch string on spaces and some of its words begin with a dash, so both checks fire on ordinary launches. QCommandLineParser cannot pass unknown options through. The only escape it has is "--", and I cannot make the menu send that, so I am dropping the parser for a small hand-written split.

The split looks at each argument for a "--" prefix and takes the name up to any "=". If the name is in the valued set, the value comes after "=" or from the next argument. If no next argument exists, it fails with "--NAME needs a value". A switch name counts only when it has no "=". Everything else goes to the launch words. That covers single-dash forms, bare "--", unknown "--foo" and "--fiel=x", which are all words now. Values go into a QMap, so a repeated option means the last one wins. That matches the parser, whose value() also returned the last one, and only this option code reads the values, treating them as single values. One consequence is that a valued option always consumes the next argument, even one like "--fiel". I think that is the right reading. The launch string becomes the words joined by single spaces, and lancamentoDado is set when any word exists. The option-name sets move to file scope so the split and the "needs --relatorio" check can both read them.

The second need concerns dates. LeLinhaDeComando used to take hoje and fill dtDe and dtAte on the spot. main now has to set pt_BR as the user locale for the demo, unless PANTORO_LOCALE is set, and it can only do that after parsing, because parsing is what reveals --demo. So the parse now records --de and --ate as optionals on OpcoesLinhaDeComando, and a new DefineDatas(hoje) fills in today for whichever is missing. main calls it once the locale is in place. The header comment changes to say the dates wait for DefineDatas, and the signature loses its hoje parameter.

Some things elsewhere have to follow. main already builds today's text after the locale is chosen and calls the one-argument form. Any tests that call LeLinhaDeComando with two arguments need updating and will probably need to call DefineDatas to see the dates. TextoDeUso gains a line saying every other argument is a word of the launch string, and the header says the same, noting that a word may start with "-".

The other checks should still hold once I rebuild them on the map: --demo with an empty value, the filters that need --relatorio, the layout and date-kind choices, and the allowed font sizes. "--demo=" gives an empty value and still fails with "--demo needs a folder".

Tests should cover these cases:
- several words, some with leading dashes, joined in order, with options mixed in among them;
- both the "--x=v" and "--x v" forms;
- "--pdf" as the last argument failing with the needs-a-value message;
- "--fiel=1" landing in the launch words;
- a filter option without --relatorio still failing;
- de and ate staying unset after parsing, then DefineDatas filling only the missing one and keeping the given one.